A connection should already be idle when it tells its owner that a transfer has ended, so the owner can give it the next transfer at once. Today WinHttp reports the end before releasing its request. Tests need to catch any connection that is still busy when it reports an end.

The recording callback in this test helper keeps the results and speeds it receives. Its OnTransferFinished ignores the connection, so nothing checks what state that connection is in when it reports. CWinHttpConnection::FinishTransfer calls OnTransferFinished before ReleaseRequest, which means an owner that hands out the next transfer from inside the callback finds the connection still busy. The fake connection renames FailCurrent to EndCurrent, and its comment says it sets the state to idle and then calls the callback. I want the recorder to check that ordering for every connection.

I read conn->IsBusy() before taking lock_, so the call into the connection does not run under the recorder's mutex. The flag is sticky: once it is true it stays true, because a single bad end is enough to fail a test. BusyAtAnEnd() reads it under the lock. Tests should assert that it stays false after successful ends, failed ends and aborted transfers.